The WebDriver "close window" command cannot close the window today: it errors instead of closing. It should close the window the way the user's own close does, so the window's closing events run, and the client should still get its answer. Separately, element screenshots on an engine that cannot capture a rectangle should report "unsupported operation" rather than a generic capture failure.

Right now `close_window` calls `e(copy).close()` on the UI thread first, and only then resets the session and replies. The engine adapter's `close()` simply throws Unsupported, so the command can never succeed. Once the contract gains a real `close_window` (Gtk.Window.close(), Form.Close()), there is an ordering problem. Closing the window ends its control server, so a reply sent after `close()` would probably have no connection left to go out on. So I reset the session and reply with success first. Then I schedule the close with `en.later(0.1, ...)`. I capture the engine by reference, because no handle survives the session reset, and wrap the call in `pk::guarded`, because nothing is left to report an exception to after the reply.

Capture needs a similar fix. When the contract answers `capture_png` with an unsupported dict, the adapter now marks it with an "unsupported" key. The command must check for that before its bytes check, or the marked dict falls into the generic "unable to capture screen" failure. Tests should pin down three things: close_window answers success with an empty list and the window's closing events fire; the answer arrives before the window goes away; and a rect capture on an engine without one yields "unsupported operation".